The disk store's notices about falling back from direct I/O or from range zeroing go out only as hand-built strings like "disk N: ...". Consumers of the store's log callback should get these as structured events tied to a disk, so that they can handle or display them without parsing text.

Right now, when a session's `direct` flag flips off because a pwrite is refused with EINVAL, or its `zero_ranges` flag flips off because fallocate reports EOPNOTSUPP, EINVAL or ENOSYS, `DiskStore` calls `log` with a string it builds itself from "disk " and `std::to_string(session.disk)`. Because of the `exchange(false)` guard, each fires at most once per session. I am switching the log callback to take an `Event`, which the test harness reads through `event.text`. Both sites therefore call `disk_notice_event(session.disk, message)`, which puts the disk number into the event itself. The messages keep their text unchanged, built with `describe_errno` as now.

Other `log` call sites in the store probably also need converting to events, and I still need to check them. The test fixture's callback now takes `const Event&` and records `event.text`. Tests should still pin down that each fallback notice appears exactly once and contains the errno description. I should confirm that the text `disk_notice_event` produces still identifies the disk, so that existing assertions on the log lines continue to match.